Presenting a frame currently means comparing the whole back buffer with the previous frame, even when only a few lines were drawn. The present should look only where the frame being drawn and the previous frame were actually written. For that, every pixel a line writes has to be recorded. This plain line routine writes pixels without recording them, so its lines could be missed.

Line steps along the major axis using 16.16 fixed point for the minor axis. It writes pixels[x + y * pitch] directly. When the two ends coincide (n == 0) it writes one pixel and returns early. The frame now carries a map of written groups in Video.Written, one bit per 8 pixels. MarkWritten sets the bit for a buffer offset. The depth-tested rasteriser already marks its pixels through a Mark template flag. This routine must mark too, or a present that trusts the map will leave stale pixels on screen.

I am putting both steps, store and mark, in one local lambda, put, and calling it at all three write sites, so no branch can forget the mark. I take the pointer once, before the loop. When Written is empty there is no map to mark, so I use a null pointer and skip marking. The single-pixel case then no longer needs an early return and can fall into the same chain of branches. The fixed-point arithmetic stays unchanged. A test should draw lines that are horizontal, vertical, steep and single-point. It should then check that every offset written has its group bit set, and that nothing fails when Written is empty.